The Ogg Vorbis output carries no tags. Its comment header is always empty, so title, artist, track and other fields from the input are lost whenever we convert to .ogg, while other formats keep them. Vorbis output should carry the same tags as those formats, both when written to a file and when written to a pipe.

Today CEncOgg writes one logical stream with serial number 0 and no user comments. Open() emits the header pages using the comment packet that libvorbis builds from an empty comment structure. The base CEncoder now holds a headerTags value that is set before Open, so the Ogg writer only has to place those tags into its comment packet. I plan to add a helper, WithHeaderTags, that takes libvorbis's empty comment packet and returns the bytes of a comment packet holding the header's tags. It returns an empty vector when there are no tags, and in that case the stock packet goes out unchanged.

Building the packet from the empty one keeps libvorbis's vendor string and framing. Vorbis comments keep the track number and total apart, as TRACKTOTAL and DISCTOTAL. The test's tag reader rejoins them as "3/12", matching how the other containers store them. The test should check that every field and the cover read back through ffprobe, for both file and piped output, and that ogginfo reports no warnings or errors.